When a factory reset fails because the index table cannot be written, the alert is vague. It says only that the presets "cannot write its index table". Users should see which file failed and the system's reason, such as a file-too-large error, so they can act on it. The test should require this.

Today the panel commands test feeds a factory reset that fails with EFBIG while writing the index table. It then checks that the pattern sets stay unchanged, that an alert with kFactoryPresetsNotLoadedAlertTitle appears, and that its message contains "cannot write its index table". That wording names neither the file nor the cause. The reset code probably now reports its write failure with the failing path and the strerror text, much as the atomic-file copy and write failures carry a path and a reason. The message also changes from "its" to "their" because it refers to the presets.

I'll tighten the expectation so the message must contain "cannot write their index table", then the path from Utilities::applicationIndexTablePath(), a colon, and std::strerror(EFBIG). I'll build that text from the same sources rather than hard-coding it, so the check still holds across platforms whose error strings differ. The test needs <cstring> for strerror. The rest of the test stays as it is: the on-disk sets are kept, the alert is dismissed, and then comes the next save.